Searching the library ignores letter case only for ASCII letters. Typing "RÖYK" does not find "Röyksopp", and "BEYONCÉ" does not find "Beyoncé". The search box sends its text in upper case, so any artist or title with accented, German or Georgian letters is effectively unfindable from it. Search should match letters in any case across Unicode, using simple case folding. The result should be the same whether the query is short or long enough for the trigram index to narrow it, and it should still compare every character, including U+0000.

Today `Tmsql::search` builds a LIKE pattern with `\`, `%` and `_` escaped. When the trigram index applies, that is when it exists and the query has three or more code points, it also builds a phrase query that only narrows the rows. Queries containing U+0000 go down a separate path that uses instr over SQLite's `lower()`. LIKE and `lower()` both fold only ASCII letters, which is why the existing test in ADatabaseWithoutTheSearchIndexGetsItBuilt asserts that "RÖYK" finds nothing. That assertion encodes the bug, so it has to become 1.

I plan to register a `casefold()` SQL function on the connection at `open()` and apply one C++ fold to the needle. The comparison then becomes `instr(casefold(col), needle) > 0`, which handles U+0000 as well, so the separate zero-byte branch and the LIKE escaping both go away. I choose simple folding rather than full folding so that each character maps to a single character, and I accept that "STRASSE" does not find "Straße" while "STRAßE" does. The index can only narrow the rows if its own tokenizer folds the same way as the needle. So the indexed path falls back to a plain scan when the fold and the index disagree, when the needle contains U+0000, or when it is shorter than three code points. If registering the function fails, `open()` logs an error.

The test should store names with é, ö, ñ, an all-caps ÉLAN, ß and Georgian Mtavruli. It should query in both cases, with single letters that skip the index and with longer strings that use it. It should pin down exact result sets: "É" finds both Beyoncé and ÉLAN, "STRASSE" finds none, and lowercase Mkhedruli "ჯაზი" finds the Mtavruli title. That last case is probably the one where index tokenizers most often fold differently.